The radio simulator's line faults are one-sided. Toward the radio a byte can only be lost or changed, never doubled, and on the way back only the cable's echo of a received byte can be spoiled. The radio's answers are never spoiled, and there is no single count over everything that travels back. So the transfer code's handling of a doubled byte, or of a lost, doubled or garbled acknowledgement, cannot be tested. I want those faults available in the simulator and its command line, and pinned down in its unit test.

Today RadioSim::Receive walks the incoming bytes and counts each one in receivedCount_. It applies DropByte and the CorruptMask to each byte. Inline, it appends the echo, using EchoDropByte and EchoCorruptByte, and then feeds the byte to the request parser. When a request completes, the answer and the noise go straight into out. Nothing can make a byte arrive twice. The line back has no counter of its own, so an answer byte can never be lost or flipped. That matters because a lost 0x06 and a garbled 0x06 are exactly the cases where the radio has written memory but the program cannot know it.

I will add DoubleByte on the receiving side. The body of the loop moves into a Take(sent, c, out) helper, which runs a second time for the doubled byte without bumping receivedCount_, so later byte numbers stay where a test expects them. Every byte headed back goes through SendBack, which bumps sentCount_, drops BackDropByte, flips bits for each BackCorrupt entry and appends BackDoubleByte twice. BackCorrupt is a list, so two changes can land in one echo. Answers now go through SendBack byte by byte. answers_ records the span as out actually holds it, so TakeAnswers keeps marking what was really delivered. The tool's command line gets matching flags, with --back-corrupt-byte repeatable.

In the LostAndChangedBytesOnTheLine test, the Case struct carries drop, corrupt and mask fields. Adding four more fault kinds as fields would make every row a long run of zeros. I will give each case a std::function that sets only the faults it needs on RadioSimFaults, which means including <functional>. Most new rows differ from the clean reply by one spliced byte, so a small cleanWith helper builds the expected reply by replacing a span in frame plus 0x06.

The numbering needs care. Toward the radio, "PROGRAM" is bytes 1..7 and frame byte i is 8 + i. On the way back, "PROGRAM" and its acknowledgement take bytes 1..10, frame byte i comes back as 11 + i, and the answer is byte 33. I will write that in a comment above the cases, because every row depends on it.

The cases should pin down several things. A doubled data byte makes the radio reject the frame at its checksum and answer 0x0A there; the leftover byte is echoed but begins no request. A lost echo byte shortens only the echo. A lost answer leaves just the frame's echo. A doubled answer yields two 0x06. An answer flipped with 0x0C reads as 0x0A, which looks like "ask again" although the radio accepted the frame. Two flipped echo bytes show that the list applies both changes. In every line-back case the radio got the frame intact and wrote memory, and sending the frame again comes back clean because the fault's byte number is already past.

Since the expected "again" reply is clean exactly when the frame was written, I can collapse the memory check to c.again == clean ? 7 : 0 and drop the separate written flag. I should still check that the existing echo-fault and stall tests see the same bytes and answer spans after the refactor. That holds as long as no Back fault is set, in which case SendBack appends each byte unchanged.